On the user management screen, choosing another account, entering a wrong password and signing in leaves the app marked as "switching accounts". If the user then leaves the screen, that mark stays set and may keep affecting later session behaviour. Leaving the screen after a failed switch should clear the switching state.

Today a switch attempt starts with the user picking another entry in the screen's dropdown, here the branch account. The account login is then shown. Once SessionGuard::isAccountSwitching() becomes true, a failed sign-in with a wrong password ends with isSigningIn() false while the switching flag stays set. That part is expected, because the user may retry. The problem is that destroying the screen apparently does nothing to the flag. So a switch that nobody will finish keeps looking active. The natural fix is for the screen's teardown to end any switch it started and left unfinished. I would rather not clear the flag on failure itself, since the retry path depends on it staying set.

The test I need lives in the user-manage screen tests. It builds the SwitchScreen through a unique_ptr so I can reset it in the middle of the test. It signs in the main OWNER, closes MemoDB and empties memo_draft, probably so a leftover draft doesn't get in the way. It waits for the dropdown to show both accounts, then picks the branch. Next it fails the sign-in and checks that switching is still true. Finally it resets the screen and asserts that the flag is false. I still need to check whether a successful switch or a normal close already clears the flag in some other way, so that I don't end a switch twice.